The daily-purge checkbox in the main window freezes the whole window while it talks to systemd. When the window opens, it asks systemctl whether a user session can run daily purges. Turning a daily purge on or off waits for systemctl too. Each call can hang for up to the systemctl timeout, and the window does not respond in that time. The window should stay responsive during these calls. The box should show that a question is still pending and should not accept clicks until the answer arrives. A daily purge set up from the window should also be checked, described and named the same way as one set up with `--schedule` on the command line.

Today the constructor of DailyPurgeBox calls m_purges.whyUnavailable() directly and stores the result in m_available. setUp and takeDown call m_purges.add and m_purges.remove in the same way, and clicked then calls refresh. All of this runs on the GUI thread. With systemctlTimeout at five seconds, a slow or broken user manager can stall window start-up, and again stall every click, for that long. There is no way to show that anything is happening, because the event loop is not running.

My plan is to move every systemctl call into a background task, held as an m_task member. Its finished signal connects to a new answered slot. A single ask helper takes the kind of call and the work to do. The call is either a probe or a change, kept in m_asking as an optional so that "not asking" is also a state. The lambda captures a copy of m_purges and of whatever the work needs: the DailyPurge for add, the unit name for remove. That way nothing belonging to the window is touched from the other thread. I prefer copying to sharing m_purges behind a lock, because DailyPurges looks like a small value holding the program path and a timeout, so a copy costs little. That is an inference and worth confirming. If starting a thread throws std::system_error, I fall back to runHere. The window then blocks this one time rather than silently dropping the user's change.

The enabled state now depends on three things: the manager being available, the run lock (m_locked, kept by setLocked), and no question being in flight. I gather the check into enable(). While the box is disabled it cannot be clicked, so a second ask cannot start while one is running. That is what the comment on start relies on. The tooltip and accessible description are set from one place. During the probe they read "Asking whether a systemd user session can run daily purges". After the probe they give either the availability text or the "need a systemd user session" text.

In answered, an empty takeResult means there is nothing to act on, so the slot returns without changing anything. Otherwise I clear m_asking with std::exchange. For a probe, the answer sets m_available. For a change, a failure is shown with errorMessage. Both paths then update the tooltip, re-enable the box, and call refresh, so the checkbox shows what is actually installed. clicked calls refresh only when no ask was started: the user declined, or the form was refused. In those cases the box has to snap back straight away instead of waiting for an answer that will never come.

Along the way, setUp stops building its own PurgeJob with one pattern. It reads the form through argumentsOf and refuses anything that notCarriedDaily flags, with a message. It then asks checkDailyPurge for the DailyPurge itself. That function now returns asDailyPurge of the arguments, so the days and the wording come from the same place as in the command-line schedule path. This removes the uses of leadingNumber and readrequest here. unitName now takes a vector of patterns, sorts it and drops duplicates. nameOf therefore passes its single pattern inside braces. The header needs the Call enum, m_task, m_asking and m_locked, plus declarations for enable, showAvailability, ask and answered.

Tests should pin down several things. The box is disabled, and shows the asking tooltip, from construction until the probe answers. A probe that fails leaves the box disabled with the session text. A click that is confirmed disables the box until the change answers, and a failed add or remove produces an error message. A declined confirmation refreshes at once without starting a task. setLocked(false) during an ask does not re-enable the box. The same form should also give the same unit name as the CLI.